TContour's derivative evaluators are the same body written out six times. FirstDer, SecondDer and ThirdDer each find the segment holding t, forward to that item, and return a zero vector when there is none. The extrapolating _FirstDer, _SecondDer and _ThirdDer each repeat the same inside/outside/empty logic. A fix to one copy can easily miss the other five. I want the derivative code in TContour reduced to one place for the in-range case and one for the extrapolated case. Results must stay the same for every t, including empty contours and parameters outside the range.

Today TContour has three in-range derivative methods. Each calls FindSegment(t, s), calls the matching derivative of FArray[k] when k >= 0, and otherwise sets V to (0, 0). There are also three extrapolating methods. Each asks Extrapolated(t, C, tc, inside) and does one of three things: it zeroes V when that call returns false (an empty contour), calls the contour's own in-range derivative when inside is true, or calls the end item's underscore derivative at tc. The only difference between the copies is which TCurve2D method is named. That is exactly the kind of duplication that drifts.

The variable part is a const member of TCurve2D taking (double, TVector2D&). So I'll pass it as a pointer-to-member, typed as DerFn in the class's private section. ItemDer(t, V, Der) takes over the in-range body, and FirstDer, SecondDer and ThirdDer become one-liners. ExtrapolatedDer(t, V, Der, ExtDer) takes the extrapolation body, and the three underscore methods forward to it.

For the inside case, ExtrapolatedDer calls (this->*Der) on the contour itself, not on C. That keeps the current behaviour, where _FirstDer called the contour's own FirstDer. This works with a TCurve2D member pointer only because TContour derives from TCurve2D. I believe it does, since it overrides these virtuals. Calling through a pointer to a virtual member still dispatches virtually, so &TCurve2D::FirstDer on this lands in TContour::FirstDer and on C lands in the item's override. That is the same as before.

I considered two alternatives. A single method taking an integer derivative order would need a switch repeating the three names, so the duplication would just move. A template on a functor would be heavier than this small hot path needs.

The edge cases stay as they are. An empty contour still gives a zero vector in both paths. A t that FindSegment cannot place still gives zero. When Extrapolated reports outside, the end item's extrapolating derivative is still used at tc. PointOn and _PointOn keep their own bodies, since they fill a TPoint2D, not a vector.

Beyond the header declarations, nothing else should need to change. The public signatures stay identical, so callers and overrides are untouched.

A test should pin down each derivative order in three places:
- mid-segment on a multi-item contour, equal to the item's own derivative at the mapped local parameter;
- beyond both ends, equal to the end item's underscore derivative;
- on an empty contour, returning (0, 0).

The underscore variants inside the range should also match the plain ones.